When d88cut replaces files already in the output folder, the new file must end up with the old file's owner, group and mode. It does, but it looks at every freshly created file just to learn who owns it, even when the folder already settles that question. For a large disk that is one extra look per file. I want that look dropped wherever the answer is known in advance. Replaced files must still keep their group and mode in every kind of folder: a plain one, one whose group differs from mine, and set-group-ID folders.

Today `keepAttributes` handles a replaced target by running `fstat` on the new file. It compares the new file's uid and gid with the old file's `facts.owner` and `facts.group`, and its mode with `facts.mode`. Then it calls `fchown` if the owner differs and `fchmod` if anything differs. The compare is needed in general, because the group a new file gets depends on the folder: a set-group-ID directory, or a grpid mount, gives the directory's group rather than the creator's. But when the directory's group is already the effective group, neither rule can produce a different group. The new file is then owned by the effective user and group, and the `fstat` adds no information.

My plan is to work that out once per output directory. `createdOwnerIn` stats the open directory. When its gid equals `getegid()`, it reports the effective user and that group as the known creator. In every other case it reports "unknown", so the folder with another group, with or without set-group-ID, still goes through the per-file look. The cutter calls it right after opening `outputDirectory` and stores the result in `createdOwner`. Failure only costs the optimisation, so an error just resets it. The result is passed to `SafeOutput::begin`, which probably sets `ownedAlikeWhenCreated` in the target facts when the known owner and group match the old file's. That plumbing still needs checking.

One subtlety is the mode. The temporary file is created with a private mode narrowed by the umask, and I don't know that mode without looking. So when I skip the `fstat`, I treat the mode as differing and always `fchmod` to `facts.mode`. I also treat the owner as matching, which it does by construction. A single unconditional `fchmod` is still cheaper than `fstat` plus a conditional one. Files whose old group differs from the effective group simply aren't "alike" and keep the full path, including `fchown` where the new file's owner or group differs.

The test runs as root so it can give folders and files to `nobody`. It covers five cases: a plain folder with a root-group file and with a nobody-group file, a set-group-ID nobody folder with each kind of file, and a nobody folder without set-group-ID. Each file gets an unusual mode. After cutting into the folder, the test checks that the contents match disk A and that each file's gid and permission bits, including the upper bits, are exactly what they were.